The Sun-ephemeris code that builds each day's record is full of bare numbers whose meaning and origin nobody can check: the orbital elements, the solar-equator node terms, a mysterious 114.59…, hard-coded epoch dates, and an apparent diameter of 0.5339889° that differs slightly from the IAU figure without explanation. The precise ephemeris uses the same diameter, and that is not stated anywhere. I want every such value named and traced to its source, and the diameter choice justified, so a reviewer can verify the astronomy. Computed results must not change at all.

Today the day computation works but reads as arithmetic on unlabelled literals. `SunLongitude` subtracts `JulianDate(1990, 1, 0, 0, 0, 0)` inline and scales the half-angle atan by 114.59155902616465. `SunRADec` builds J2000 from `JulianDate(2000, 1, 1, 12, 0, 0)`. `ComputeDayEphemeris` measures centuries from 2415020.0 and forms the node as `84.0 * t / 60.0 + 74.0 + 0.36666666666666664`. The named constants at the top, `kEccentricity`, `kLongitudeAtEpoch`, `kLongitudeOfPerigee`, `kSolarInclination`, and `kDiameterAtOneUnit`, carry no citation. Someone checking the numbers against a textbook has to work out for themselves that these are Duffett-Smith's 1990 elements and Carrington's rotation elements.

The diameter is where the unexplained literal matters most. 0.5339889° is 1922.36", a semidiameter of 961.18". That is 3.1" above the 1919.26" that follows from Auwers' 959.63", which is what the IAU and the Astronomical Almanac use. It looks like an error unless the reason is written down. The reason is consistency: the precise ephemeris also uses 1922.36", so every source of a year table gives the same diameter at a given distance. I will state that in both places so neither comment can drift from the other.

I am choosing names and comments over changing values. I could "correct" the diameter to Auwers' figure, but that would make the year-table sources disagree, and it would shift every stored record. This task is about legibility, so every number must evaluate to what it did before. For the node, I split it into degrees at 1900 (74), arcminutes at 1900 (22), and arcminutes per century (84), with a note that these derive from Carrington's 73°40′ at 1850.0 moving 50.25″ a year. 22.0/60.0 should give the same double as the old 0.36666666666666664, but I want a test to confirm that rather than assume it. `kDegreesPerHalfRadian` keeps the identical literal, and `kJD1900` is the same 2415020.0.

For the epochs, the J2000 date is also built inline in the sidereal-time code. So a single `J2000JulianDate()` next to `JulianDate` is the natural home, and both callers should use it. The 1990 epoch is used only here, so a file-local `Epoch1990()` is enough. It stays a function rather than a constexpr because `JulianDate` is an ordinary runtime function. A comment will spell out that "January 0.0" means 31 December 1989 at 0h, because the day-zero convention confuses readers.

Elsewhere, the precise ephemeris's `kDiameterAtOneAu` comment should point back to the 0.5339889° here and give the same Auwers comparison. The sidereal time should switch to `J2000JulianDate()`. I will grep for any other inline `JulianDate(2000, 1, 1, 12, 0, 0)` or 2415020.0 literals that deserve the same treatment. That is a check still to do, not something I know.

For tests, the key property is bit-for-bit identical output. A test should compute `ComputeDayEphemeris` for a spread of days, including leap-year ends and dates far from 1900 and 1990, and compare them exactly against previously stored values. It should do the same for `SunLongitude`, `SunRADec`, and `GreenwichSiderealTime`. A small direct check that `J2000JulianDate()` equals 2451545.0 is also worth pinning down. The existing year-table tests should keep passing unchanged.